`set` and `shift` change only the three EXIF date texts. The copies of the date in XMP, IPTC and IFD0 keep the old date, and the photo's zone offsets cannot be set. Users want those copies rewritten to match, a way to keep them as they are, a `--zone` to write, and `shift --to-zone` to move each photo from its own stored offset. A photo that stores no offset should count as a failure.

Today runChange builds ChangeOptions from the dry-run flag, the current time as the latest allowed moment, and the day filter. Nothing else in Options reaches the change, so the new command-line choices (exifOnly, zone, toZone) would be parsed and then dropped. The library's ChangeOptions now has exifOnly, an optional zone and moveToZone, so I pass them through here. I set zone only when the string is non-empty, because an empty string is how the command line says no zone was given, and forwarding it would mean writing an empty zone.

Exit status also needs care. At present a planned photo that is not left out by the day filter sets exitCode to 1 when its status fails or when it is refused as future or out of range. A photo refused under --to-zone because it has no stored offset (refusedNoZone) should count the same way, or scripts would read the run as clean. A test should run shift --to-zone on a photo without OffsetTime and expect exit code 1. Another test should check that a photo skipped by the day filter still does not affect the exit code.